A saved .xlsx has to show exactly what the worksheet model holds, including the parts that lie outside the filled cells. A merge can span rows that have no cells of their own. Values can be put into cells that sit under a merge. A row height can be set below the last cell with a value. A reader opening the file should see every merge, only the top-left value of each merge, the merge's border on every cell it covers, and the height set for each row. This needs to be checked directly, because the file is written one row after another.

The xlsx writer emits the sheet row by row. The risky cases are things the model holds that do not come from a cell with a value. One is a merge such as E6:F8, which covers rows with no cells at all. Another is a value put into C3 or B4 after B2:C4 is merged: a reader of the model sees the top-left value there, so the file should probably carry no value of its own for them. A third is a height on row 15, far below any cell. If the writer walks only the stored cells, it could drop the rows the merge covers, lose the height, or write the hidden values. The existing EverythingTheModelHoldsReadsBack test does not aim at these gaps, so I want a test made for them.

The test goes in the EngineXlsx fixture and drives the model through the automation calls. It frames B2 with weight 3 and merges B2:C4, then writes into C3 and B4. It merges E6:F8 with no style, frames E10 with weight 2 and merges E10:E12, and sets the height of row 15 to 30. After Save I read the file back through ReadBack. I compare a map of expected facts instead of writing separate assertions, and stream the key on failure so a mismatch names the fact that broke.

I need to pin down these facts: the merge list "B2:C4 E10:E12 E6:F8"; the B2 value; "-" as the value of C3 and B4; and the medium border, which openpyxl reports as "cellborder", on C3, B4 and C4. E12 should carry a thin border, proving that the bottom of a merge over empty rows still gets written. F8 should have no border at all, since a merge over unstyled cells writes none of them. Row 15 should read back as 30.